The users dialog's constructor is one very long function. It builds the edit fields and their bindings, the two rights grids, the action and navigation buttons, the whole layout, and every signal connection. That makes it hard to read, hard to review, and awkward to change one part without scrolling through all the others. The company dialog and the expenses/receipts dialog are getting the same cleanup into separately readable stages. The users dialog should be reorganised the same way. Its behaviour, widgets, object names, size and key handling must stay exactly as they are today.

Today the `TFUsuarios` constructor does everything in one body. It creates `Panel1` and the bound fields (`EdCodigo`, the employee lookup, and `CkAtivo` and `CkAdministrador` through `ligarMarca` on `STATUS` and `ACESSOTOTAL`). It then builds `GridTabelas` and `GridAcoes` with `gradeDeDireitos` over the `QTabelasFunc` and `QAcaoTabela` datasets, creates the buttons through the local `botao` and `nav` lambdas, lays everything out in the "Usuário" group box, and resizes to 760 by 560. Finally it wires the buttons with `ui::ligar`, connects the dataset's `stateChanged` to `Habilitar`, installs the `ui::KeyPreview` and calls `Habilitar()`. Nothing is broken. The function is simply too long to follow, and the sibling dialogs are being split into stages.

I will split it along the boundaries it already has: fields, grids, buttons, layout, and connections. Each stage becomes a private member declared in the header. The user dataset `u` is only needed by the field bindings and by the connections, so those two stages take it as a parameter and the others take nothing. The grid stage uses `conf->QTabelasFunc` and `conf->QAcaoTabela`. That pointer was probably a constructor local, so the grid stage fetches it itself with `Dmconf()`. The `botao` and `nav` lambdas capture only `this` and are used only for buttons, so they move into the button stage unchanged.

The constructor keeps creating `Panel1` first, because every stage parents its widgets to it. It then calls the stages in the same order the code runs today. After the connections, it installs the `KeyPreview` and calls `Habilitar()` as its last two steps. The order matters. The layout stage places widgets, so it must come after the fields, grids and buttons exist. The connection stage references the buttons and `u`. `Habilitar()` toggles button and field state, so it must run last, after everything is built and connected. I will keep it at the very end rather than inside a stage, so it is clear it runs once, after construction. A finer split, such as one method per button group, would scatter the layout code, which needs all the widgets together. The five stages match the breakdown used in the company dialog, which keeps the code base consistent.

The header gets the five private declarations. `db::Dataset` must already be visible there, or be forward-declared, for the parameter types. I still need to check that, as the company dialog's header needed a new forward declaration. No other callers change, because the public constructor signature stays the same.

A test should show that nothing observable moved. The dialog should still contain the same named children (`Panel1`, `EdCodigo`, `GridTabelas`, `GridAcoes`, the navigation buttons) and still open at 760 by 560. Buttons should be enabled or disabled the same way right after construction and after a dataset state change. Keys handled through `Teclas` should still work. The two grids should still show their lookup columns with the "Tabela" and "Ação" headings.